The game window is fixed at one size. It cannot be resized, maximised or made full screen, and a mismatched frame is filled by cropping the table (NO_BORDER). Players who turn on the table helpers ("assist" in the configuration) should get a resizable window that can be maximised and toggled to full screen with F11. The table should keep its proportions inside the window, with bands beside it instead of being cut off. The window's size and state should be remembered between runs, and the player's settings should be written to their own per-user file. With the helpers off, the fixed window should behave exactly as before.

Today applicationDidFinishLaunching loads the configuration file, then opens the view with GLViewImpl::createWithRect at kScaleSizes.medium, non-resizable, with a zoom factor of 1. It sets the design resolution with ResolutionPolicy::NO_BORDER, so any frame whose aspect differs from the design is filled and cropped. In a fixed window that never matters. Once the window can be resized or made full screen, cropping would cut off parts of the table. So the policy has to depend on whether the helpers are on: SHOW_ALL with them, NO_BORDER without. The content scale factor is still computed from the frame size afterwards, as before.

I read the switch once through desk::assistEnabled() and branch on it. With it on, I build an engine::WindowSpec instead of calling createWithRect. I need resizable, fullscreen and maximized, and createWithRect only takes a title, a rect, a zoom factor and a resizable flag, so the engine gets a createWithSpec. The starting placement is the medium size, not full screen and not maximised. app::loadWindowPlacement can override it from a file found by app::findWindowStatePath, and probably falls back to the defaults when that file is missing or unreadable. The comfort branch can also return nullptr, so the existing "can not open the game window" check has to stay after both branches. director->setFullscreenKey(comfort) ties F11 to the window only when the helpers are on.

Saving the placement goes through the view's new placement listener. frameSizeChanged and toggleFullscreen both call it, and a frame change may be reported on every exposure. To avoid rewriting the file each time, the lambda holds a mutable copy of the last placement and saves only when size, fullscreen or maximized actually differ. The listener is set only when the view exists. Settings are separate from window state: setSettingsFile points at app::userConfigPath built from XDG_CONFIG_HOME and HOME, or at the explicit config file when one was passed in. That way a test or custom config writes back to its own file. I still need to check that userConfigPath copes with either environment variable being null, since getenv can return nullptr.

Elsewhere, GLView needs fittedFrame_ and refitIfFrameChanged so a resize triggers a refit. It also needs getRenderScale so text renders sharp at the fitted scale. Platform gains placement, setFullscreen and hasFocus, with defaults that fit fixed windows and the headless backend. HeadlessApp::Options gains a policy field.

For tests, the existing startup tests now write assist "0" explicitly and must still see NO_BORDER and a content scale of 1 at 1920×1080. A new test with assist "1" on a 1600×1000 headless frame should check SHOW_ALL, a visible size of 1024×768, and a render scale of 1000/768. Height is the limiting side, with bands left and right.